Searchers that list a playlist this version of the plugin doesn't know are handled badly. Such rows are dropped while the searcher list is parsed. If one of those rows carries an MMR range, the whole searcher is hidden. So a searcher made by a newer client for a newer playlist vanishes or loses data, and one with a range on such a playlist is filtered out even when its other rows would admit the player. Unknown playlists should stay listed with their name and MMR. They should only fail to admit anyone by MMR, and the searcher's other rows should still count.

Today `CRW::ParsePlaylists` keeps a row only if `isKnownPlaylist` finds its name among `crw::fixedPlaylists()`, and it keeps only one row per name. Everything else is counted as dropped and logged as "not a known playlist, or one already read". Because of that, a searcher whose only playlist is, say, Heatseeker ends up with no rows. In `isSearcherVisible`, a row whose name has no entry in `userMMR` and which has a range returns false for the whole searcher, with the reason "unknown playlist ... with a range". Either way, a searcher made for a playlist newer than this build is lost or hidden.

The cause is one assumption: the fixed playlist list is taken to be the whole universe. The fixed list was also a natural size bound on how many rows one searcher can hold. If I stop filtering by name, I need another bound. Otherwise a hostile answer with 17,000 distinct names would keep them all. I'll cap rows with a small fixed count, 32, which is room for every playlist the game has had plus newer ones. I'll keep the duplicate check and cut each name to `kListNameBytes` with `crw::utf8Prefix`, the same way region and language names are cut. The drop log becomes "N playlist rows dropped : more than 32, or one already read".

I could keep the known-list filter and special-case only visibility, but that still throws away the row, so the log and the UI never show that the searcher plays Heatseeker. Keeping the row and making it neutral is more honest. In `isSearcherVisible`, an unknown name now just continues: the player has no MMR to compare, so that row admits nobody, but the loop goes on to the searcher's other rows. That keeps "admits nobody by MMR" without vetoing the searcher.

Edge cases need care. A searcher whose only row is unknown and has a range should still come out not visible by MMR, provided the function's fall-through after the loop is false. I need to confirm that. With an unknown row first and a matching Ranked-2v2 row second, the searcher is visible. A row with no range, or whose playlist counts as Other, still goes through the existing "No range for this playlist or playlist is Other, searcher is fine !" path; I expect unknown rows with range 0 to log that line. The cap is checked before the duplicate check, so once the cap is hit every later row is dropped, repeat or not. In the big hostile test, the first Ranked-2v2 row plus Soccar0, Soccar2, … up to Soccar60 fills 32 rows, and the remaining 16970 are dropped.

The tests change with this. In the odd-ranges test, the Soccar-with-range case that expected a reason naming Soccar becomes two Heatseeker cases: alone it is not visible at 1000, and next to a Ranked-2v2 row it is. A new list test should deliver three entries (Heatseeker only, Heatseeker plus Ranked-2v2, and Ranked-2v2 only) and check the exact log lines, that all three creators stay listed, and that the second keeps two playlists. In the hostile-answers test, "unknown-open" now survives, so three searchers remain. The "+5 points" range sits at index 2, and "playlist rows dropped" is no longer expected among the reasons, since those rows are not dropped. The bounded-read test now expects 32 rows, names Soccar0 at index 1 and Soccar60 at index 31, and the exact drop line.

I also need to check that any UI or drawing code that assumed every row matches a fixed playlist copes with arbitrary names. The old comment said nothing else "can be drawn or evaluated", so that code probably needs a look.